Several unit tests drive internal helpers directly with hand-built input. One feeds raw xdata chains into a block record's reader to check how it parses area, units, precision, perimeter, room height and volume. Tests like this tie the suite to parsing details and overlap with tests that reach the same behaviour through real drawings and user commands. I want this test and its siblings in the other test files gone, so the suite checks behaviour as users meet it and internal changes don't break tests needlessly.

The BlockRecord test for area items defines a "ROOM-4" space, inserts it, and then pushes 1000-group strings straight into readXData. It checks four things. An "AREA=" item gives the area, a units code (0 for "sq.m.", 1 for "sq.ft.") and a precision counted from the decimal digits. A space before the unit is tolerated. An item with no unit reads 0. A second chain then checks perimeter, room height and volume, and checks that a "NAME=" item does not overwrite the name. The test is also awkward. It sets the units to -1 up front, then resets them to 0 just before the no-unit case. That case claims to keep the units as they were, but it only ever sees 0, so it proves little about that claim.

The problem is that the test builds the xdata chains by hand through acutBuildList. It does not use data the program itself writes. Other files are dropping the same kind of direct-helper tests: the prompt and handle tests, and the highest-name check, which now points to BlockCreation.ADuplicateNameIsMadeOnlyAfterYes. I could rewrite this test around the same edge cases, but that keeps the same coupling, so I would rather remove it.

Before I remove it, I still need to confirm that some remaining test reads a block whose xdata holds area, units and perimeter values. The parts most at risk are the precision taken from the digit count, the space before a unit, the no-unit item and the ignored NAME item. If no test covers them, they need a higher-level test. I should also check whether helpers in this file, such as rectangle or the acut list calls, are still used once the test is gone.